The device emulator cannot act as a device that never identifies. It has no mode where a different kind of device, or a line at the wrong speed, answers the port. It also has no mode where the identity answer arrives one byte short. Both are needed to exercise how the program reports a failed or misleading connection, from the command line.

Today TFault has None, Silent, Stall, ShortStatus, SilentFunc and Garbage. Garbage sends 7-40 random bytes after answers, but the garbage is made so that the command is still read and everything works. Silent sends nothing at all. None of these gives a port that is busy but never yields a valid identity. I'll add two values. Foreign answers every frame with garbage only, and handleFrame takes that branch before the command switch. ShortIdentity builds the normal identity answer and chops its last byte. That is 10 bytes, and 5 in the console variant.

To chop one place, the identity case has to build the answer into a QByteArray in both the console and non-console branches, then call sendAnswer once. The --fault help text and parser in main need "foreign" and "short-identity". A test should check that both modes leave the device unidentified, and that Foreign never returns a valid frame.